The big-endian writers putU24 and putU32 are copied into more than one source file, and the test suites each carry their own polling wait loop. These copies can drift apart. I want one shared version of each helper so that every file uses the same code.

The RTMP code in this file keeps its own putU24 and putU32 in the anonymous namespace. The FLV tag code has the same two functions. Its putU32 writes all four bytes itself, while this file's putU32 writes the top byte and then calls putU24. Both produce the same bytes, but having two copies makes it likely that one gets fixed and the other doesn't. I'll move both into a shared BigEndian.h that both sources include, and delete the local copies. The helpers need to keep their names and signatures, a pointer plus a uint32_t. Then the call sites can stay as they are, and I won't have to rework them to use something like a stream writer.

While I'm doing this, the two test suites' waitFor loops go the same way. One polls every 10ms for up to 60s. The other takes a timeout and polls every 50ms. Both get replaced by a shared waitUntil that takes the timeout and an optional poll interval. The existing byte-layout tests for the FLV and RTMP output should still pass without any changes.